The window mode's entry point and its main loop live in the UI layer, and whether the program is hidden in the tray is read from the window's view. That ties the long-running tray program to the window: it cannot cleanly run with no window on screen, and the view carries state that is not about drawing. The tray-resident program should own the main loop and the hidden state. The window should become something it opens on show and drops on hide. The real-window smoke tests should keep proving the same behaviour through that entry: connect, hide, show, quit, and DPI scaling.

Right now the real-window smoke test builds a `ui::WindowPlatform`, passes an observer taking `ui::FrameReport`, and calls `ui::run_window`. It decides whether the window is hidden by reading `r.app.hidden`, so the hidden flag sits on `GuiApp`. The DPI test does the same setup and reads `width`, `height`, `scale` and `app.fonts.body` from the report. The run loop, the frame report and the entry function all live in the window header, next to `FramePacer` and `content_scale`.

That is the coupling I want to undo. The program that sits in the tray (dialer, scan, channels, show/hide state) is a resident program, and the window is only one view it can put on screen. I'm moving the entry into a resident module. It gets a `run_window` there, a `Platform` in place of `WindowPlatform`, and a `FrameReport` that refers to both the `Resident` and the `GuiApp`. A shell implementing `ui::WindowShell` opens a surface through the window opener on show and destroys it on hide. It remembers where the window was so it comes back in the same place. The window header keeps only pacing and helpers that need no window system.

I could leave `ui::run_window` in place as a thin forwarder, but then ui would depend on resident and the layering would be backwards. I could also keep `hidden` on `GuiApp` and have the resident read it, but the view has no surface while hidden, so it makes no sense for it to own that state. The report keeps the `app` reference because the tests still need view facts: `device_state`, `protocol_panel_shown` and `fonts.body`.

For this test file the edits are mechanical but they need care. The platform type and the observer's parameter type change. Every `r.app.hidden` becomes `r.resident.hidden`, and there are two such reads in the hide/show/quit sequence plus the `presented_while_hidden` count. The call goes to `resident::run_window`. The resident and run headers are needed, and `ui/surface.hpp` probably is too, because `open_glfw_window` now hands back a surface. I'll keep `ui/window.hpp` included. The other window test file needs the same swap, and its `wake` helper should call `process_messages` on `rig.resident` rather than on the app. Its no-display test should still see an error starting with "не удалось открыть окно: ", and the new header's comment keeps that message.

The edge cases are the hidden period itself. While hidden there is no window, and the observer is still called after wakes that change something. So `presented_while_hidden` must stay zero, and `idle_frames` and `idle_wakes`, measured from the connect frame to the hiding frame, must not pick up spurious draws. Showing again means opening a fresh surface. `shown_again` only leads to Quit once a frame is presented with `resident.hidden` false, which checks that reopening works and renders. The DPI test returns false on the first presented frame, and quitting that way must still leave `run_window` reporting success.

The assertions themselves stay as they are. The test should pin down that, through the new entry, the program connects, hides via the tray toggle without presenting, shows again and presents, and quits on Quit within the 30-second limit. The DPI test should keep showing that doubling the DPI doubles the pixels and the text.